Some reports, such as label stock, need to place their own lines: start the first page at a chosen position, jump to a given position on the same page, and begin a new page whose first line lands where the report says. Today every page starts at the fixed top and lines only advance one after another, so such layouts cannot be printed.

Right now a Report is a list of lines, each of kind Text, WriteIn or Bold. The printer starts each page at kTopPosition, and a new page only comes about through checkPageEnd. To let a report place its lines, I'm giving the report two more line kinds, Position and NewPage, each carrying an int position. The report records them through setPosition and startNewPage, and print handles them in its switch. A NewPage that the printer refuses is put through the same retry prompt as any other page break, and it aborts on cancel. textLines was filtering with "not Bold". It now has to name Text and WriteIn explicitly, or the new marker lines would leak empty strings into the text list.

Stored fields that contain zero bytes should print as blanks. That helper now lives here as printableText, together with printableField, which pads or cuts to a width for fixed columns, so that other reports can share them instead of keeping local copies. The tee sheet's printable moves to printableText. Its name column is now only cut, not padded, which matches how the starter's sheet always looked. A test should pin the page and line of each word for a top of 0, a set position of 30, and a new page at 2, and check that a refused new page asks exactly once.